Smooth (filtered) stretched drawing of memory images is slow in the software renderer, especially for large enlargements. Every output pixel is filtered and composited one at a time, and for palette pictures each source pixel is looked up through the palette again on every read. The rotated blit's row loops now run several pixels at once on SSE2 and AVX2 machines. Smooth stretching should get the same treatment, and its output must stay exactly the same, bit for bit, for ARGB and palette sources, whether the image is enlarged or reduced.

StretchBlitSmooth filters in two passes. A horizontal pass turns a source row into a row of per-column sums, and a small two-row cache keeps those rows. A vertical pass then blends the sums and composites them with CompositeRow. All the data is array-of-structs: FilterTap holds both neighbours and both weights, and ChannelSums holds the four channel sums of one cell. Every source pixel goes through ReadSource, which for a palette picture means an index lookup each time. When enlarging, two neighbouring rows are first summed into a mixed row and then composited in a separate loop. None of this suits vector registers, because each step jumps between four interleaved fields per cell.

The vectorised row loops used by the rotated blit already exist in SpanRows. There is a scalar reference plus SSE2 and AVX2 builds, picked through SpanRows::Active(). I want the smooth stretch to call mFilterRow and mCompositeRow from there. That means a planar layout: one vector per tap field (FilterTapPlanes, viewed as SpanRows::FilterTaps) and one plane per channel (SumPlanes, viewed as SumRows or ConstSumRows). The build functions keep their arithmetic and only write into planes. The composite kernel takes two sum rows and two weights, so the enlarging path no longer needs a mixed scratch row. Upper and lower go straight in with mFirstWeight and mSecondWeight. The reducing path passes its accumulated row with weight 1 and the same row again with weight 0, which gives back the plain sum. That depends on the kernel computing the weighted sum before the shift by 16 that the old CompositeRow applied to mAlpha and the colours, and I still need to confirm that against the scalar reference.

The kernel gathers from a contiguous ARGB row by index, so the source has to be a plain row. For ARGB images that is mBits offset by the row. For palette images I expand the row once into a scratch buffer (mSourceRow) through ReadSource. That also takes away the repeated lookups in the scalar path. The pointer is only used inside filterRow, before the next call, so reusing one buffer works.

The horizontal reducing pass stays scalar. Each input scatters into one or two outputs, and that does not map onto lanes, so it keeps the bounds checks on mFirst and mSecond and the skip of a zero second weight. It just writes through SumPlanes::Add. The vertical reducing accumulation becomes AddRow, a tight loop per plane that the compiler can vectorise on its own. One thing to watch: the old enlarging filter skipped the second tap when its weight was 0, but the kernel probably reads it anyway. BuildEnlargingTaps clamps mSecond to the last region column, so that read stays inside the row, and a zero weight adds nothing. Width now comes from Clear or resize on the planes instead of assign, and the enlarging branch only resizes because the kernel writes every cell.

Overflow and rounding must match the old code exactly. The sums are the same 32-bit products as before, and the fully transparent skip (t == 0), the clamp to 255, and the alpha formula have to come out identical in the kernel. The header of the lane code says it mirrors the scalar reference lane by lane, with float division exact below 2^24. That is what makes the results match across instruction sets.

A test should draw smooth stretches that enlarge and reduce on each axis, mixed too, from ARGB and palette sources. It should use destination widths that are not multiples of 4 or 8 so the tail lanes are exercised, and include fully transparent and partly transparent pixels. It should then check that the scalar, SSE2 and AVX2 kernel sets give identical destinations, and that these match the results from before this rework.